When an update check fails, callers get back only an empty optional. The cause arrives separately through string out-parameters, and the caller has to guess from which string is empty whether the server could not be reached or sent something that is not a feed. Each failure should carry its own kind and message, so the reader can say which one happened.

Today fetchUpdate returns std::optional<QString> and reports trouble through two QString pointers. frmReader::CheckForUpdate declares problem and fetchFailure, treats a non-empty problem as "a feed came but cannot be read", and otherwise prefixes ConnectErrorText to fetchFailure, or to kNoServerText when the URL is empty. I want fetchUpdate to return an UpdateFeed that converts to bool and carries value(), status() and message(). That matches how the factory create, the sites add, writeDesktopLauncher and the library result will report outcomes. The empty-URL case becomes an UpdateFeed::failure with NotFetched and the no-server text, so one path handles every failure. NotAFeed shows its message alone, and everything else gets the connect-error prefix.

The tests in this file compare against optionals, so the table-driven test turns the result back into an optional before comparing with c.expected. The timeout test just expects a falsy result. The other fetchUpdate callers probably need a look too. Tests should pin down that only a newer version is offered, that faults and timeouts are never mistaken for "no update", and that the timeout still comes back well under 5000 ms.